When a house with several rooms loads, every room's lightmaps are baked with the lights of the first room, so the other rooms come out wrong. Checking the cache, baking and saving also run one surface at a time on the main thread, and each fresh map is later read back from its file just to build its texture. I want each room baked with its own lights, the cache work spread across the bake threads, and a texture for a freshly baked map that matches, level for level, what loading the saved file would give.

Today LevelSurface::BuildLightmaps makes one LightBake from surfaces[0]->m_uRoom and uses its content key and lights for every surface passed in. Then it calls IsCurrent for each surface in turn, bakes the stale ones, and calls LightMap::Save for each in turn. On the LightMap side, FileName formats into the shared m_szName member, and IsCurrent, Read and Save all go through it. Load then builds the texture by reading the TGA back with D3DXCreateTextureFromFileExA, using triangle-plus-mirror filtering for both the image and the mips.

The wrong lighting comes from the single LightBake. I will keep one LightBake per room in a map, create them all before any job runs, and keep them alive until the last job is done. Moving the cache checks and writes onto the bake workers is harder, because LightMap is not ready for that. The shared m_szName buffer means two threads in IsCurrent, Read or Save would overwrite each other's file name. So IsCurrent, Read and the new writing path will each format the name into a local buffer using one shared format string. FileName stays as it is for the main-thread callers.

Save does two jobs: it writes the map and its record, and it reports a failure once per run through m_bSaveFailureShown. That flag should only be touched on one thread. I will split Save into Write, which does the file work and just returns false on failure, and ReportSaveFailure, which holds the report. Save becomes the two of them combined, so existing callers keep the same behaviour. BuildLightmaps will call Write inside the chain and report the failures afterwards on the calling thread. For a failed write it will also clear the surface's mips, so the caller falls back to something other than an unsaved texture.

To avoid reading the file back, I need mips identical to what Load produces. The saved file is 24-bit and the loader turns it into X8R8G8B8 texels. A static BuildMips will run the chain through BuildMipChain from the new mips header with the same filter flags Load uses, so those flags move into one shared constant. I should still check that BuildMipChain really matches D3DX for a 256-square map. CreateTexture makes a managed X8R8G8B8 texture with as many levels as it was given. It refuses if GetLevelCount disagrees or any level has the wrong size, copies each level row by row using the locked pitch, and releases the texture on any failure.

In BuildLightmaps, when not forced, one parallel job per surface checks IsCurrent against its room's key. If the map is current, the job reads it and builds mips from it. A Read that fails after a passing check leaves the map on disk but with no mips, so the loader probably still needs Load as a fallback. For stale surfaces, AddBakeChains appends that surface's chains, and a surface that adds none is skipped. When chains are added, the last one gets a two-job step: one job builds the mips from m_pTexels and the other writes the files. Both only read the finished texels, so they can run side by side.

The test should clear the lightmaps folder and load a three-room house made from the first three levels' rooms. It should check that each room's surfaces equal the reference bake of that room alone. It should also check that a texture built by CreateTexture from the freshly made mips equals Load of the saved file, level by level, read back through locks.